The source does not match the project's formatting style. Some lines run past the column limit, one-line function bodies are inlined, and there are stray blank lines. Format the file, and the other files like it, so that the formatter check passes cleanly. Behaviour must not change.

In resolveAdapter, the loop over adapter registry entries is one long line. It calls W32N_GetFirstAdapterRegistryInfo and steps with W32N_GetNextAdapterRegistryInfo while the result is 0. That line is over the column limit. After the function there is also a doubled blank line before the closing of namespace qoractl. The formatter would rewrite both, so the check fails. The fix is only layout. I wrap the loop header after its condition and indent the increment under the init, and I drop the extra blank line. The loop's init, condition and step, and the 788-byte raw buffer, all stay the same.

The same formatting pass touches other files too. It expands one-line bodies, wraps long range-for lists, reflows switch cases and sorts includes. I keep every edit token-neutral. No test has to change. The existing suites should simply build and pass as they do now, and a formatter dry run over the tree should report nothing.